The direct sketch-replay path draws most record kinds straight from the byte stream, but opcode 12 (8-bit pixel buffer images) and opcode 14 (run-length images) have no entry in its dispatch table. Sketches that hold images therefore cannot be replayed through this fast path the way text, polygons and polylines are. These two image records should draw directly, with the same refusal of a non-finite image position that the record classes apply. Their payloads should reuse storage across records of the same kind, as text and polygon payloads already do, so large image data is not reallocated for every record.

Right now the direct table in directTable fills in simple shapes with drawShape and drawImageShape. For records whose payload owns storage there are two separate routes. drawHeld is templated on a payload member and a shape member of vc_DirectScratch plus a Build function. It reads the payload into the scratch through readChecked, rebuilds the shape in place, and then calls tablet->draw on that shape. Polygon (28) and polyline (44) use it. Text (11) has its own function, drawString. It reads into scratch.stringPayload, checks that the position is finite inside the readChecked callback, and draws the text in the header's color. Opcodes 12 and 14 have no entry at all, so image records cannot go down this path.

Adding the two image kinds would mean writing two more functions shaped like drawString, or bending drawHeld to fit them. drawHeld doesn't fit. It assumes a separate shape object in the scratch that gets passed to a single draw(shape, props, layer) overload. Images, like text, draw straight from their payload with an argument list of their own: position, pass-through flag and value, mapped flag, and for RLE a color map. So I'll replace both routes with one template, drawScratch. It takes the payload type, the payload member pointer, a Check that runs inside the readChecked callback, and a Draw that calls the tablet. Check receives the whole scratch. That way polygon and polyline can keep rebuilding their shapes in place as their "check", and text and the images can run vfCheckFinite on their position. Draw receives the tablet, the scratch and the header, so each kind chooses its own overload and header fields: text uses the header color, and the shapes use props.

Check and Draw are non-type template parameters of function-pointer type. They resolve at compile time, so every table entry is still a distinct function that the constexpr directTable can address. The existing behavior should not change. The check or build still runs only through readChecked's callback, so a refused record still fails in the same place. Drawing still happens only when a tablet is present. The return value is still the used byte count. The scratch payload persists across records, so an image's buffer storage gets reused by the next record of its kind, which is the reason to keep it in the scratch and not in a local.

The scratch struct needs two new members, pelBuf8Payload and rleBufPayload. Their field names (image, position, passThrough, passValue, mapped, colorMap) and the matching vcUITablet draw overloads still need checking against the payload and tablet declarations, because I'm inferring them from what the record classes probably refuse and draw. I'll also add a short alias for vc_DirectScratch so the table lines stay readable.

One edge case: a check could throw after the payload has been partly overwritten. The scratch is reused anyway, so the next read overwrites it. Another is that the image draw gets its position through vcPoint(p.position), the same conversion the text path uses. Opcode 13 and others stay unassigned, and I assume the caller already handles a null entry by falling back.

Tests should check that opcodes 12 and 14 drawn directly give the same tablet calls as the record-class path: the same position, pass-through settings, mapped flag and color map. They should check that a NaN or infinite image position is refused the same way. They should check that two consecutive image records each draw their own content even though they share storage. And they should check that text, polygon and polyline output is unchanged, including a run with no tablet, where the used byte count still advances correctly.